Two places decode text bytes the same way: UTF-8 when valid, else Windows-1252. These are camera property text (the ASCII property type) and slideshow text files. Each keeps its own copy, and the copies have drifted. I want one shared decoder in the platform text helpers so both places behave the same and future fixes land once.

PropertyValueText handles type 2 by cutting the value at the first zero byte and passing it to a file-local DecodeText. That helper tries a stateless UTF-8 decoder. On error it uses a "windows-1252" QStringDecoder if that decoder is valid, and otherwise fromLatin1. SlideshowText::Decode does the same, except its UTF-8 decoder is built without the Stateless flag. I think that gap matters. Without Stateless, an incomplete multi-byte sequence at the very end is probably held as pending state rather than flagged as an error. A Windows-1252 file ending in a lone accented byte would then pass as "valid" UTF-8 and lose that character.

I'll move the stateless version into Text as DecodeUtf8OrWindows1252, declared in Text.h with a comment saying a leading byte-order mark is dropped. Both callers will delegate to it, and the QStringDecoder include moves with it. In Text.cpp I'll note why the fromLatin1 fallback is a last resort: it maps 0x80–0x9F wrongly. Tests should cover valid UTF-8, a Windows-1252 byte in the middle and at the end of the input, and a leading BOM. For property text, they should also check that bytes after the first zero are ignored.